The trace converter quietly invents or drops data when the input is not a whole number of traces. A file whose last trace is cut is rounded to the nearest trace count. A large leftover becomes an extra trace padded with zeros. A small one is thrown away without a word. The same padding happens if the input ends early while it is being read. Since a wrong ns in the first header looks just like a cut file, the output can be silently wrong. Such input should be refused with a message that names the trace where it ends.

Today `counted` works out the trace length from the known ns and the sample size. It then sets the count with `roundedCount`, which divides the file size by the trace length and rounds to nearest. An exact half goes to the even count. So a leftover over half a trace adds one more trace, and a smaller leftover is dropped. `readTrace` starts by filling its buffer with zeros and stops quietly when `read` returns 0. That added trace therefore comes out of `convertTraces` with a zero tail. Neither path tells the user anything.

The real problem is that a remainder means one of two things. Either the file was cut, or the first trace gives an ns that does not fit the file. In both cases the rest of the output is a guess, and in the second case every trace is misaligned. Zero padding hides this, and rounding down hides it too. I want the count to be the plain quotient `fileSize / traceBytes`. Any nonzero remainder becomes an error. It names the file size, the trace it ends in (the quotient plus one), how many of that trace's bytes are there, the full trace length and ns. It also says outright that the file is cut or its ns is wrong, so the user knows which header to suspect. I considered padding and warning instead, but a converter has no good way to raise a warning mid-stream. Refusing is the honest choice here, and `roundedCount` can go.

`readTrace` needs a matching change, because the file size checked up front is not a promise. The file could shrink, or the device could deliver less than it claimed. Instead of filling with zeros, the buffer is just resized to n. A zero-byte read now returns false with an error that names the trace number and how many of its n bytes arrived. For that the function takes the trace index as a new parameter. Both callers must pass it. `convertTraces` passes its loop index `i`. `suToFloat` reads only the header bytes through `readTrace`, and it passes its own `i` as well. The comment on `convertTraces` about completing a cut trace with zeros goes away, as does the one on `readTrace` about short reads.

There is an edge case in ordering. Once the remainder check runs before the "no trace" check, a nonempty file smaller than one trace trips the cut message with trace 1. That message is accurate: the file ends inside trace 1 and holds all its bytes as the remainder. Only a zero-length file still reaches the "hold no trace" message. `firstNs` probably refuses very short files earlier anyway, but that needs a look. Also, `counted` only sees a `Layout` whose ns is known. So a remainder caused by a bad ns can only be named as a possibility, not detected here.

The suite is moving toward a shared SU plausibility probe. It tolerates a cut last trace with a warning and names big-endian files. I am not wiring this converter into that probe now. Whether the converter should later accept cut files the way the probe does is worth raising separately. For now, refusing keeps it from writing made-up samples.

Tests should pin down four things. First, a file of exactly k traces converts all k. Second, files that are one byte over, just under half a trace over, and just over half a trace over are all refused. The error text should name trace k+1 and the right leftover byte count, where today these round either way. Third, an input device that returns fewer bytes than its reported size fails with the "ends inside trace" message for the right trace, and no output is padded. Fourth, the SU-to-float path reports the same for a header cut short.